When the insert-content command pads lines ("前补" / "后补"), it reads the maximum column again for every line. The command lets other events run between lines, so a refresh in the middle of a run can move the padding target, and lines in the same run end up padded to different widths. The position list has a similar gap: it is checked against the maximum column once, then read again when the lines are rewritten. Every line of a run should use the same inputs, fixed when the command starts, so one command gives one consistent result.

Today `bt_addClick` collects three strings through `ReadInputs`: the content, the trimmed position text and the trimmed mode text. `PositionsAccepted` splits the positions at commas and refuses the first item greater than `MaxCol` with its own text. Then, inside a `BufferedPaintScope`, `PositionPass` parses the same position text a second time through `ListedColumns`. `EdgeModePass` follows and gets `CurrentMaxCol`, which returns the global `MaxCol` each time it is called. The header says outright that `maxColumn()` is read again for every line. Because `ProcessMessages` runs between lines, a refresh can change `MaxCol` halfway through the run, and the padding target changes with it.

I want the command to read everything once when it starts and hand the passes a finished description. That is a `text::Insertion` holding the content, the checked column list, the edge mode as an `EdgeMode` value and a copy of `MaxCol`. The mode becomes an enum through `EdgeModeFromText`, so the passes compare against `EdgeMode::FillInFront` and similar values. They no longer compare GBK strings built in several places, and `OverflowMessage` takes the enum as well. The positions are parsed once with `text::ReadPositionList` against the same captured `maxCol`, and those columns are the ones the pass uses. The check and the rewrite can then never disagree. A single `text::InsertIntoEveryLine` replaces the two calls and returns false when padding stops, which the command turns into the overflow refusal as it does today.

The code itself suggests another route: keep the callback and have `CurrentMaxCol` return a value stored at the start. That would fix the padding target but still leave the position text parsed twice and the mode handled as raw text. Building a value type is the cleaner cut, and it lets the test fixture use exactly the inputs the command builds.

The edge cases need care. When the content is blank, the command is still refused before anything else. The "positions empty" refusal now checks `insertion.mode == EdgeMode::None` rather than empty text. I still need to confirm that `EdgeModeFromText` maps empty text, and only empty text, to `None`, so that an unrecognised mode keeps working on both edges as it does now. A position item that is not a whole number still ends the command. Items after the first one above `maxCol` are still not read, and the refusal still quotes that item's own text. Position 1 together with a column beyond a short line must insert at 1 and skip the out-of-range column. The lines that succeed before an overflow stay done.

Around the edit, I am swapping `BufferedPaintScope` for an `EditTransaction`, so the editor follows once the whole run ends. I should check that this keeps painting quiet during the run as the old scope did. `StringFunctions.h` drops out of this file because splitting and integer parsing move into the list reader. Callers of `PositionPass`, `EdgeModePass` and `InsertionInputs` elsewhere need updating.

In the tests, `Run` should build an `Insertion` the way the command does and expect no item above `maxCol`. After the test replaces the whole text it has to refresh `maxCol`, because `Run` now checks the positions against it. The old case asserting that `maxCol` is re-read per line goes away. In its place, a test should pin that changing `maxCol` between lines leaves every padded line at the width taken at the start. I'll also add the "1,5" case over "abc" and "abcdef".